When a credit row's "?" explanation is opened near the right edge of the screen, for example in the popup under a tray item on that side, the full-message popover hangs off the screen. It appears directly under the badge's left edge at a fixed width, so part of the text is cut off and unreadable. The popover should always stay within the screen's available area. It should still hang under the badge where it fits, and otherwise shift left or up.

Right now FullMessageReveal::open builds the popover at a fixed kWidth and a height computed from heightForWidth. It then moves the popover to the view's bottom-left corner in global coordinates and never checks that point against the screen. If the badge sits within kWidth of the right edge, or too low, the popover runs past the edge. I'll route the placement through the shared ScreenFit helper. The context menus in ServiceRow and the donut labels are being moved onto ScreenFit::popUp too, so all three go through the same helper instead of each calling QMenu::exec at the event's global position itself. ScreenFit::place takes the preferred top-left under the view and the view's global centre, probably so it can pick the right screen. It keeps the popover where it is wanted and pushes it left or up only as far as the screen demands.

There are two details that could defeat the clamp. Window decorations could shift the popup after placement, so I'll make it Qt::FramelessWindowHint. Also, the content is currently added with AlignLeft|AlignTop and an Expanding policy. With that alignment it may not take the full inner width, while its height is measured at kWidth. Dropping the alignment lets the content fill the width its height was computed for, so the fixed size matches what is drawn.

The test should use the demo account's aws page, placed against the right edge of the primary screen's available geometry. First it should assert that the badge really sits closer than kWidth to the edge. Then it clicks the badge and checks that the popover's frameGeometry lies inside the available rect and that the text is the expected credit explanation.